Saved words are deduplicated by a key that misses Unicode case. A learner can save both "école" and "École", or "Đường" and "ĐƯỜNG", as separate words. Upgrading an existing database has to rekey the words already saved without dropping any, including pairs that would now collide. Separately, the speech-synthesis child process can inherit open descriptors from the server, such as client sockets, and can hang indefinitely. It should start with a clean descriptor set and a neutral stdin. If it overruns its time limit, it must be killed and reaped, leaving no partial audio file behind.

Today this unit-test file checks only TOTP, FSRS and the glossary. The word key and the speech child have no direct unit coverage, so the fixes I'm about to make need tests here that pin down the exact behaviour. The API tests can then cover the end-to-end dedupe. The dedupe key probably lowercases ASCII and collapses whitespace and nothing more, so accented capitals and decomposed accents produce different keys for the same word.

For the key I want full Unicode case folding after normalisation to composed form, not just a lowercase call. The table of cases should name what that means. Padded ASCII collapses to "apple pie". Vietnamese capitals fold to "đường phố". A decomposed "E" plus combining acute becomes "école". Both "STRASSE" and "straße" become "strasse", which is full folding rather than simple lowercasing. A soft hyphen disappears. "ΣΟΦΟΣ" becomes "σοφοσ" with no final-sigma form, because case folding maps both sigmas to σ. That last row makes it clear the key is a fold and not a language-aware lowercase.

The harder part is the upgrade. Existing rows were keyed the old way, and "école" and "École" may already exist side by side for one learner. Recomputed, they collide on the per-learner key. I don't want to merge them, because that would silently drop one word and its review history. So the migration computes the new key in SQL through a function registered on every connection, and uses UPDATE OR IGNORE. Any row whose new key is already taken keeps its old key and stays as it was. The test builds a database at schema version 2 with raw inserts, reopens it, and migrates fully. It then expects "école=école", "École=École" (left alone) and "ĐƯỜNG=đường". This needs the database layer to migrate to a given version. If it can't stop at a version yet, it has to. The same migration adds last-use tracking for tokens, seeded from created_at. The test also asserts that a token issued at 1700000000 reads back that value, so idle expiry counts from issue for old tokens.

For the speech child, the underlying problem is that descriptors the HTTP library accepts don't carry close-on-exec, and I don't control that library. Setting close-on-exec on our own descriptors is therefore not enough. The child side has to close everything above stderr before exec, and point stdin at something that is neither a terminal nor a leftover socket. The test opens /dev/null without close-on-exec and exports its number. It then runs a fake speaker script that reports whether that descriptor still exists under /proc and whether stdin is a character device and not a tty. It expects exactly "closed". This relies on /proc, so it is Linux-only, which I accept for these tests.

The child also needs a deadline, taken as an optional duration. The test passes 300 ms to a script that writes its pid and then execs sleep 60. The call must return false. The pid must no longer exist (kill with signal 0 fails), which means the child was both killed and reaped, with no zombie. Neither the target file nor any "clip.wav*" temporary may remain. That last check implies output goes to a temporary name and is renamed only on success. The timeout path must delete that temporary.

Elsewhere, the API tests pick up Unicode dedupe cases and token expiry. Sign-in now records last use, and the server purges idle tokens at startup and on authentication. Opening a fresh file from two processes at once also needs a retry around switching to WAL, since that step returns "locked" immediately instead of honouring the busy timeout.